When the destination disk cannot hold every file, the set of files that actually arrives depends on how many workers run. With one worker, the walk order decides: the first file in the walk gets copied if it fits, and later files follow until space runs out. With several workers, a large file whose source is slow to open can lose its place to smaller files copied past it, and then it fails for lack of space. The result and the run log should be the same whatever the worker count, so users get predictable output on a full disk.

Today, workers take files from the walk and copy them independently. Whoever writes first claims the free space. On a nearly full disk this makes the outcome a race. If the first file in the walk is big and slow to open, the other workers fill the disk with the small files behind it. The big file then fails, and the run log records a different set of failures than a one-worker run would. The copies themselves are fine, but which ones fit follows timing rather than the walk order.

The fix I want is for the space decision to follow the walk order, so a later file cannot take room an earlier one needs. The obvious shortcut is to drop to one worker whenever space is tight. I am rejecting it because we can't know space is tight until it runs out, and it throws away the parallelism. So, probably, space is claimed in walk order before bytes are written, and a later file waits for or yields to earlier claims. The engine code still needs a careful look to find where that ordering can be enforced without serializing the copies themselves. The log lines must come out identical too, not only the files, so failure messages for files that do not fit should be emitted in walk order as well.

To test this I need a way to slow one file down without a real slow device. That calls for a file-operation hook in the engine's file operations: a callback given the operation name and path. The test sleeps 300 ms on the "read" of the big file. It must be cleared in TearDown so it never leaks into other tests. The test writes a 2560 KB file named to sort first and sixteen 150 KB files, on a disk asserted to have under 4500 KB free. It runs with 1 and 4 workers, with the output path in log lines replaced by OUT. It expects equal file lists and equal log lines, the big file present first, and fewer than 17 files copied.